A job text can name an in-memory image as "biximg://" followed by two addresses, and the library currently reads from or writes to whatever those addresses point to. A mistyped or made-up path then makes the library touch memory it was never given. Only images the calling program has explicitly handed over, through QuireRegisterImage and QuireUnregisterImage, should be usable. Saving to any other target should report an error instead of success.

ParseBixImgPath reads the image and record addresses out of the path, accepting 0 or "(nil)" for the record, and casts them straight to BixImg* and ImgFileInfo*. Nothing links those numbers to anything the caller owns, and the path comes from job text. BixImgAccess::save also returns 0 when parsing fails, so a bad target looks like a successful write. I want the check inside ParseBixImgPath itself, after the text is parsed, by asking IsRegisteredCallerImage(first, second). That way every caller of the parser, probably including the load path, gets the same rule. Checking only in save would miss reads. The check covers the image together with its record, so a registered image paired with a different record fails, and a null record has to match how the image was registered.

When save cannot use a "biximg://" target, it should return IMG_E_FILE rather than 0, and the comment in the header has to say so. The C interface gains QuireRegisterImage and QuireUnregisterImage so programs that link the library can hand images over. The test helper MemoryPath must register each image it builds a path for. Tests should check that a registered pair round-trips, and that an unregistered address, or the right image with the wrong record, is refused and leaves the target untouched. They should also check that save then returns IMG_E_FILE.